The metrics endpoint can bind to a port that another listener already holds, because the HTTP library's default socket options allow port sharing on Linux. A second instance, or an unrelated program, then starts without complaint and scrapes may reach the wrong process. Binding to a taken port should fail on every platform.

`MetricsServer` sets timeouts and a payload limit on the httplib server, but it leaves the library's default socket options in place. As the comment I'm adding notes, those defaults let a second listener share the port on Linux. Calling `set_socket_options` replaces the defaults entirely, so my callback must set everything the socket needs. The Platform files are already split per OS, so that is where the code goes. The POSIX version sets only `SO_REUSEADDR`, which keeps fast rebinding after a restart while sockets sit in TIME_WAIT but allows no sharing. The Windows version sets `SO_EXCLUSIVEADDRUSE`. The shared declaration takes a `std::uintptr_t` because `socket_t` is an `int` on one platform and a pointer-sized `SOCKET` on the other. The header needs the new declaration.

Both versions ignore the return value of `setsockopt`, so a failed option call does not stop the bind. A test should start two servers on the same address and expect the second one to fail to bind. It should also check that restarting on the same port right after a stop still succeeds.